The comments above several tests in the hand-over bindings test suite repeat what the test names already say. ALevelsCharacterJoinsThePartyWithAReferenceOfItsOwn, WhatAScriptMadeIsHeldOnlyByScriptsTillAHolderTakesIt, ASquadMemberTheScriptDeletedGoesWhenTheSquadLetsGo and APartsHandleKeepsTheWholeObjectItLivesIn each carry a two-line restatement of their own name. The duplication makes the file longer and noisier to read, and each comment can drift from its name when either is edited. Each test should keep a comment only where it adds something the name does not say, and that comment should be short.

The test names in this fixture are full sentences. Their comments mostly say the same thing again in other words. Above ALevelsCharacterJoinsThePartyWithAReferenceOfItsOwn, the comment about a level's character joining the party with the party's own reference is almost the name word for word, so I'll drop it. The assertion message on the ref count already names the three holders: the handle's, the level's and the party's.

The other three comments each add one detail, so I'll trim them to that detail rather than delete them. For WhatAScriptMadeIsHeldOnlyByScriptsTillAHolderTakesIt, the useful part is that the scripts' hold is made up of the object's mark and its handle, so it becomes "Scripts hold it by its mark and its handle." For the squad test, the name already says the member goes when the squad lets go. What it leaves out is that the deleted member lives on in the squad until then, so that is what the comment keeps. For APartsHandleKeepsTheWholeObjectItLivesIn, the name already carries the second half of the old comment. What stays is the general rule that a script's handle is a holder, and that what it reaches stays while it can reach it.

This touches comments only. Test bodies, names, Run strings and expectations stay as they are, so behaviour and coverage don't change and no new test is needed. The suite should build and pass exactly as before. I won't touch the comments on other tests in the file, such as the one above AScriptCannotDeleteWhatItGaveTheGame, as part of this tidy-up. They may be worth a similar look later.